Starting the program with a server, a mailbox and a password on the command line should leave only the first word (the server or the hang-up word) readable in the process list. Today only the third word is cleared. A password can still be read by other local users when the user forgets the mailbox, the server name is refused, the hang-up word comes first, or the password contains a blank and part of it becomes another word. Whatever the later words turn out to mean, none of them should stay readable. The argument area must keep its size.

Right now WipeCommandLinePassword joins argv[1..] with single blanks, remembering where each argument starts. It skips leading blanks, then skips two words and the single blank after each, and zeroes the third word in the argument that holds it. It stops at the next blank or at the end of the text. This matches what ParseCommandLine expects for a log-on, but only for that case. The test rows show the gaps: with "double blank", the empty word counts as the mailbox, so "anna" is treated as the password and "geheim" survives. With "further words stay", "more" survives. With "two words keep everything", nothing is cleared. A password given as "Gehe im" loses only "Gehe" and keeps "im".

The cause is that the wipe guesses the meaning of the words by position, and the guess is wrong whenever the line is malformed. Those are exactly the cases where the program shows an error box and keeps running. A forgotten mailbox puts the password second. A refused server such as "localhost" still has a password third. A hang-up word followed by a log-on has the password fourth. I could try to reuse the parse result to find the real password, but the parse decides that some words are refused or ignored, and a password can sit in any of them. Clearing everything after the first word does not depend on meaning at all. I keep the first word because it is the server name or the hang-up word, and it still tells someone looking at the process list which program instance this is.

So I keep the joined buffer and the start offsets, skip leading blanks, and find the first blank after the first word. If there is none, the function returns without touching anything. Otherwise, for each argument, I take its start and its strlen end in joined coordinates and zero from the larger of the first word's end and the argument's start, up to the argument's end. This covers the rest of an argument that holds several words, such as " /hangup x" or "mail.example.org anna geheim x". It also covers whole later arguments. Because the memset is bounded by each argument's own length, the area never changes size and no terminators are disturbed.

Edge cases worth pinning down include a first argument that is only a blank. Here the first word lies in the second argument, so the blank and "mail.example.org" stay and only what follows is cleared. Leading blanks inside the first argument must be kept. A single word and no arguments must leave the area unchanged. Empty arguments, umlaut bytes and a password with a blank all have to end up as zeros.

Around this, the header comment and main() both need the new name and wording. One more thing matters here: if QApplication receives the real argv, Qt treats words like "-platform" as its own options and rearranges argv. So Qt should see only the program name. The process test should also check that only the first word stays in the process list. It should cover a silent system bus so the process waits long enough to be inspected, an error box that stays open, and a mailbox named like a Qt option.

For the unit test, I rename it to wipesAfterTheFirstWord and express each row as the readable part followed by a count of zero bytes. This makes it plain that everything after the first word is zero, not just the password. The rows should cover log-on, further words, everything in one argument, leading blanks, a blank first argument, a double blank, umlauts, a blank in the password, too few words, a server without a dot, the hang-up word with further words in later arguments and inside its own argument, one word, and no arguments. Each row also checks that the byte count matches what it was before.